When the server runs offline (extractive answers, hashing embedder, no model reranker), every /v1/ask and /v1/search request is still handed to an engine worker thread and handed back. With requests arriving one at a time, those two thread wake-ups cost more than the answer itself. When the engine is idle, such work should run directly on the connection's own thread. It must never overtake queued work, never push concurrency past the worker count, and must still be waited for on shutdown and counted as running.

Today every request goes through `try_submit` and waits on a worker. The engine tracks `running_` and each worker's `active` count under `mutex_`, and `stop()` drains the queue and joins the workers. Nothing lets a caller run work itself while still being counted and bounded by the engine. I want a scoped lane a caller can take. `try_enter` grants one only if the engine isn't stopping, the queue is empty, and `lanes_held_ + busy_workers_` is below `options_.workers`. The lane's destructor gives it back through `leave_lane`. Requiring an empty queue keeps lane work from passing queued jobs.

The cost is a new counter, `busy_workers_`: the number of workers with at least one job, not the total number of jobs. A worker running several coroutine jobs still fills only one slot. So I bump it when `worker.active` goes from 0 to 1 in `take_or_park` and drop it when it returns to 0 in `run_job`. The alternative of comparing against `running_` would undercount free slots, since one worker can hold many jobs.

There are edge cases. `try_enter` first calls `lane.leave()`, so reusing a Lane never leaks a slot. A failed entry leaves `engine_` null. `stop()` must wait for held lanes after joining the workers. So I add the `lanes_left_` condition variable, and `leave_lane` notifies when the count hits zero while stopping. `running()` should report lanes too.

Callers gate this on the service being offline and fall back to `on_engine` otherwise.

Tests should pin down several behaviours:
- an entry is refused when the queue is non-empty, when every worker is busy, and after stop;
- the count is freed on destruction;
- a second `try_enter` on the same lane doesn't double-count;
- `stop()` blocks until a held lane is released;
- `running()` includes lanes held.